Every way out of the month view (signing out, restoring a backup, ending the program, another cyclist signing in, opening the settings or new-cyclist dialog) carries its own copy of the rule that the shown year is stored before the preferences are read or replaced. The restore repeats the sign-out steps by hand, and Exit stores the year and closes the table itself before closing the window, which does both again. Leaving the month view should happen in one consistent way per case. The month filter should be set as a value, not as text.

Today closeEvent calls storeYear and closes the table. mnuQuitClick does the same and then calls close(), so on Exit that work runs twice. ClickOnCyclist, mnuOptionsClick and openNewCyclistDialog each call storeYear by hand. mnuLogoffClick stores the year, starts the automatic backup, closes the store, then resets the title, shows the welcome page and disables the cyclist commands. mnuRestoreClick copies most of that tail inline, but waits for the backup instead of starting one. It also calls m_data->close(true) without checking m_data. Anyone adding a new exit has to remember storeYear, and the copies can drift.

I'll add a private leaveMonthView that takes an enum naming the way out. It always calls storeYear first. For another cyclist or a dialog it stops there. For program end it closes the table if there is one. For sign-out it keeps the old order: start the backup, then close the store. For a restore it closes the store and then waits for any running backup, so the restore has the store to itself. Sign-out and restore then share the title, welcome-page and command-disabling tail. I still need to check that whatever else follows in the old sign-out tail also suits a restore. mnuQuitClick keeps only close() and the queued quit, and relies on closeEvent doing the work once. I prefer naming the case over boolean flags because each caller reads as what it does.

Alongside this, setMonthFilter passes RideFilter::month rather than monthText, since the table now takes a RideFilter value and nothing parses filter text back. The other callers of the text helpers have to move with it. Tests should pin down four things: each exit stores the pending year, Exit closes the table once, a restore never overlaps a backup, and a month filter for a name with an apostrophe selects that cyclist's rides.